Reducing a 16-bit image to an 8-bit paletted one is slower than it should be on large pictures. Building the 8-bit target goes through several separate setup steps, each of which may redo work on the pixel store, and the mapping then writes into the target one row at a time. The conversion should build the target once and move the mapped pixels over in bulk, with unchanged results.

Right now NewEightBitImage builds the target through SetPixelFormat, SetPalette, SetWidth and SetHeight. Each of these probably rebuilds or refills the pixel store, copying an old picture that isn't there yet and filling it with 0xFF, only for all of it to be overwritten. MapRows then takes a writable GetScanline for every target row and stores table[in[x]] straight into it. For a large, store-backed bitmap that probably means one small write path per row. The bitmap now offers Allocate, which sets format, size and palette in one step with zeroed pixels, and WriteScanlines, which puts a run of packed rows in place and clears each row's padding. I'll use both here rather than keep tuning the per-row loop.

MapRows keeps reading the source through GetScanline. It maps into a scratch buffer whose height is clamp((1 << 20) / max(width, 1), 1, 512) rows, then hands each block to WriteScanlines with a row length of width bytes, since the target has one byte per pixel. The max guards a zero width, a zero height skips the loop, and the last block is shorter when the height is not a multiple of the block. Tests should check that the mapped pixels match table lookups across heights that aren't a multiple of the block. They should also check that row padding in the target ends up zero.